When a file run finishes successfully, the user gets no sign of what was written or where it went. The dialogue only speaks up on refusal. A successful run should announce its written output, and the process should stay alive long enough for the user to respond to that announcement.

Right now RunWithProgress builds a TransferProgress and drives the job through the dialogue, either directly or via followWork. It then collapses the outcome into one expression: a refusal goes to Refuse, and success returns ExitStatus::Done with nothing shown. The written value in the Outcome is thrown away. I want success to call a dialogue method that receives written->value() and the run's direction. By the time the outcome exists the job has probably been moved into the work, so I read job.direction() at the top, next to the caption, while job is still valid. The ternary becomes an early return on refusal, then the announcement, then Done. The refusal path stays the same.

An announcement the user can act on is pointless if Start returns at once and the process exits. So the FileRun case in Start has to keep the status, call ui.stayWhileAnnouncementAnswerable(), and only then return. Both the FileRunDialogue interface and its fakes need the new method. Tests should check three things: a successful run announces exactly the written value with the job's direction and returns Done, a refused run never announces, and the refusal status is unchanged.